When `kplx list` is stopped with Ctrl-C while it is going through the detected devices, it can print a partial list that looks complete. An interrupted run should list nothing, say how far it got, and exit with the interrupted exit code. That way a script never takes a truncated device list for the full one.

Today runList takes the infos vector from the link layer and loops over it, building a ListedDevice per entry and printing the result at the end. Nothing in the loop looks at whether the user asked to stop. So a Ctrl-C arriving mid-way is either ignored until the loop finishes, or, depending on how querying each device reacts to it, leaves behind a shorter list that reads as the whole inventory. Other commands such as pack now poll platform::interrupted() at safe points and return kExitInterrupted. I mean to follow the same pattern here.

The check belongs at the top of each iteration. The comment I plan to put there assumes every device is already closed by that point, so stopping there leaves no open handle. I will print to stderr how many of the infos were handled before the stop, print nothing to stdout, and return kExitInterrupted, whether or not json is set. I do not want to emit a partial list with a warning, because a consumer of the JSON or table output would likely miss that warning.

A test should send SIGINT during a multi-device list. It should then check that the exit code is the interrupted one, that stdout is empty, and that stderr carries the "interrupted after" message. A run that is not interrupted should still list every device.